In the adjust dialog, typed delays are taken over by a right click anywhere the dialog receives the press. That includes right clicks on buttons, sliders, lists and up-downs that the control ignores and Qt passes on. Only a right click on the dialog's own surface, a static or a group box should do this. Also, when a typed delay is stored but OK is then refused, for example while solo is active, the edit's background colour should show the stored value's colour.

Right now mousePressEvent calls ApplyEditDelays on any right button press that reaches the dialog. Qt forwards presses a child ignores to its parent, so a right click on a toggle, push button, slider, list or up-down also takes the typed delays over. That is wrong, because the click belongs to that control. I want a helper, IsOwnSurface, that uses childAt on the press position. It accepts an empty hit, a QLabel or a QGroupBox, since those are passive and let clicks through the way the dialog's own surface does. Checking the widget under the point is better than guessing from the event source, because the forwarded event arrives at the dialog either way. I need to include the QLabel and QGroupBox headers for the casts.

Separately, ShowDelays sets both the text and the palette. ReadEditDelay stores the steps but never recolours the edits, so when accept is refused after the delays are read, the colour stays stale. I'm splitting the colouring into ShowDelayColours, calling it from ShowDelays, and calling it after the steps are stored in ReadEditDelay. The tests should cover a right click on the free surface, on a static and on a group box, each of which takes the value over. They should also cover right clicks on the various controls, which must not. Another test should confirm PINK is shown after OK is refused during solo.